The shared session context (current project, contact section, user, material name and id, material kind) is a bag of public fields. Any view can read it, and any view can overwrite it directly, as the contacts and materials code does. Nothing can watch or vet those writes, so the state that drives which project, section or material is in play can change without anyone knowing. The context should hand out its values read-only and take changes only through explicit updates. Every view, including the contacts view, should keep behaving exactly as it does now.

The contacts view reads the shared context `m_ctx` in many places. It reads `CurrentProjectId` to load sections, to unlink contacts before relinking them, to open the email config, and to fetch SMTP settings before it launches the mailer. It reads `CurrentContactSectionId` to check that a section is chosen and to decide whether a finished mailing should relist the section. It reads `CurrentUserId`, which is optional and defaults to 0, to build the mailer arguments. Elsewhere in the same view and in the materials code, the fields are also assigned directly: `listSection` and `forgetSection` write the section id, and `makeActive` and `showListedMaterial` write the material name and id.

The problem is those bare assignments. While the state is public data, no single place sees when the project, section or material changes. That rules out keeping the values consistent or reacting to a change. I want the context to expose each value through an accessor and to accept changes only through a matching setter. Then every write passes through code the context owns.

I could wrap only the fields that get written and leave the read-only ones as plain members. That would leave two styles on one object, and the next writer would reach for a plain member again. So I convert all of them. Every read becomes a call, and every write becomes a setter. In this file the change is mechanical: each read turns into a call. None of the logic moves. The guards stay as they are: `<= 0` on the project id, `<= 0` on the section id, and the equality test in `mailerEnded`.

A few details need care. `launchMailer` copies `projectId` and `sectionId` into locals before the mailer starts, and the completion lambda captures those copies. When the mailer ends, `mailerEnded` compares them against fresh calls to the accessors. That keeps the current meaning: relist only if the same section is still shown. `CurrentUserId` must keep returning an optional so that `value_or(0)` still works. In the materials code, `tbMaterialEditClick` binds a `const QString &` to `CurrentMaterialName()`. If the accessor returns by value, the temporary's lifetime is extended, so that stays correct, but I should check what the accessor actually returns. In `addSubsection`, the `writeSql` lambda captures by reference and now calls the accessor when it runs instead of reading a field. That should give the same value, since nothing changes the project during the naming prompt, though that is worth a look.

Every other user of the context has to move in the same step, or the build breaks. Known users are the rest of the contacts view, the project materials form and the materials navigation. Probably others exist too, such as wherever the project is chosen or the user logs in, and a project-wide search for the old field names will find them. The context class itself gains private storage with getters and setters, and its construction and any reset logic need adjusting to match.

Tests should pin down that behaviour is unchanged. Selecting a section stores its id, and forgetting a section stores 0. A mailer ending for the currently listed project and section triggers a relist, and one ending for a different section does not. The email config and mailer entry points still do nothing when no project is chosen. A setter followed by the getter returns the stored value for each field, including an empty material name.